Door commands such as gambling, mail, tax and the menu dispatcher reach the caller's terminal through global write and read helpers. That ties every command to one implicit session. Each command should work against the call it serves, so that output and input go to that caller and tests can drive a command for a specific call.

Right now DispatchOnce, DoTax, DoGambling, DoMail and the others write through DoorWrite and DoorWriteLn and read keys through global helpers. The save callback handed to DoGambling calls SavePlayerNow with no arguments. So the session every command talks to is hidden global state. I'm threading a TCall reference in as the first parameter, and output goes through ACall.Term. That is more explicit than keeping the globals and swapping what they point to. DoMail no longer takes G.PlayersDir, so it probably gets the directory from the call. The gambling save lambda now captures ACall by reference and passes it on to SavePlayerNow. G.P and G.GambleCount are still passed in as before.

Every caller has to change too. That includes the dispatcher, the append-fault and deed tests, the year-phase std::function signature, and this gambling test, which now passes Call() from its fixture. Behavior should not change. The saved-money log stays the same, and a win whose save throws EFileError must still not print "You won". The test pins down exactly that.